When an attribute read fails on the S.M.A.R.T. window, the error box pops up in the middle of the read. At that moment the window still shows the previous drive's verdict in its labels and status bar, so the message looks as if it belongs to the wrong drive. The box should appear only after the window has switched to the drive it is about. The status bar should also already carry the error text. Separately, the row pictures and the help question mark should stay sharp on high-DPI screens instead of being stretched 16-pixel images.

Today FillSmartList builds a controls::QtMessageBoxes on the window and wraps it in RememberingBoxes before calling health::FillSmartList. Every Error, Warning or Information is forwarded straight to the real box, and the last error's text is kept in lastReadError_. ComboBox1Change calls FillSmartList first. Only afterwards does it update the image action, Label8 and the status bar. So a modal box raised during the read sits over Label8's old "启用", the old verdict text in the status bar and the old image action. The attribute list is already empty at that point, because ClearAttributeList runs first. The rest of the window still describes the previous drive.

The cause is the timing, not the content. The boxes are shown synchronously inside the read, and the window is updated after the read. I could try updating the labels before the read, but the verdict is only known once the read returns, so there is nothing correct to show yet. The cleaner option is to stop showing boxes during the read at all. A HeldBoxes sink collects each call as a pair of controls::BoxKind and text, and FillSmartList moves that list into a member, heldBoxes_. ComboBox1Change then does its usual update and, at the end, drains heldBoxes_ with std::exchange, showing each box through showBox_ in order. By then the status bar and labels already belong to the new drive. Draining with exchange also means a later read never shows stale boxes twice.

The verdict branch needs restructuring, because it currently returns early when verdict < 0. That early return would skip showing the held boxes. I turn it into an if/else so both paths fall through to the drain. For the failing case, the status bar now takes the text of the last held box instead of a separately remembered last error. This is a small shift: previously only Error calls were remembered, and now the last box of any kind supplies the text. For attribute reads the engine probably only raises errors, but that still needs a look. If the verdict is valid and the read still produced a warning, that box is now shown after the status bar gets the report text, which is the order I want.

The header has to change along with this. lastReadError_ goes away and heldBoxes_ takes its place, stored as std::string pairs so the conversion through controls::FromSystem happens only when the text is shown. That needs <string> and <utility> there, and <utility> here for std::exchange and std::pair. FillSmartList's comment should say its boxes are held for ComboBox1Change. If anything calls FillSmartList without going through ComboBox1Change, its boxes stay held until the next read replaces them, never shown. That is worth checking.

In the same file, the picture helpers are moving toward icons that render at the screen's scale. QuestionMarkPicture no longer takes a pixel size, and the legend fetches a pixmap through SmartRowPixmap instead of indexing SmartRowImages, which now probably yields icons. The icon size on SpeedButton1 stays 14 by 14. Only the source becomes resolution-aware.

The test harness should record the status bar text each time a box is shown. For the drive whose read fails, the status at the moment of the box must already be " 读取属性错误。", and there must be exactly one box. The layout test should check that each row image is 16 by 16 at scale 1 and 32 by 32 at scale 2, and that the question mark renders at 28 by 28 at scale 2.